Errors raised inside the serial port, modem and XModem event handlers all go to one process-wide handler. If no handler is installed, the serial layer writes a status line itself. This ties the serial layer to the application's status module and makes two engines running side by side share a single setting. Each owner of a component should decide where that component's handler errors go, and the port layer should not depend on the status module at all. The engines should still produce the same "!origin: text" status line. The device-path lookup for COM port links also reads the program folder on its own, and the owner should be able to supply that folder instead.

Right now `VaHandleException` rethrows the exception in flight and turns it into text. It accepts an `EVaCommError` message, a `std::exception` what(), or falls back to "Unknown error". It then calls a function-local static handler set through `SetVaExceptionHandler`, and when none is installed it calls `AddStatus("!" + origin + ": " + text)`. That fallback is why the comm source includes the status header. The static also means the host and remote engines, and any test, all overwrite one another's handler.

I plan to split the text extraction out into `VaExceptionText`. I'll also add `VaReportException`, which takes the handler as an argument. On `TVaComponent` I'll give each component its own `TVaExceptionHandler` through `SetExceptionHandler`, plus a protected `HandleException(origin)` for subclasses to call inside their catch blocks. With no handler set, the report goes to standard error instead of the status line. That way the serial layer no longer needs the status include. I considered keeping the global and having each engine install it, but that is exactly the shared-state problem. Passing the handler through the constructor would also work, but it would change every creation site, while a setter keeps the existing `new TVaComm(this)` and `make_unique<TVaModem>()` calls as they are.

`THostProcess` and `TRemProcess` each build one `toStatus` lambda that captures their `mStatus` and writes the same "!" + origin + ": " + text line as before. They set it on the port, and the host also sets it on the modem and the XModem. Every caller of `VaHandleException` has to move to `HandleException`. TVaComm gets a private `invokeHandler` template to wrap its `On…` callbacks, and the other components' call sites still need checking. Along the same lines, TVaComm gets `SetPortMapFolder`, and both engines pass `mSettings.AppDir()` so that the "ports/COMn" lookup uses the owner's folder. I still need to check how `DevicePath` behaves when the folder is left empty.

Tests should cover a few things. A handler raising `EVaCommError`, a `std::exception` or a non-standard type should give the matching text. The report must reach only that component's handler, not a sibling's. A component without a handler must not crash. `VaExceptionText` is only valid inside a catch block, so the tests have to call it there.